A decompressing node reports one compression-ratio histogram, labelled with its configured codec. It is actually given mixed formats, so that series blends zstd, gzip and plain inputs. Ratios should be split per codec the node actually found, with "plain" for unrecognised bytes, so operators can see how each format compresses.

Today `count` observes `inBytes / outBytes` into `node.ratio`, and the metrics export labels that with `node->codecName`. For an Unpacks node that name says little, since `evaluateNode` already sniffs each input's format through `formatExtension` and tallies it with `sawFormat`. I want one histogram per detected codec on the node. I'll keep them in a map owned by `FlowNode`, holding `unique_ptr` entries that are never erased, so that a reference handed out stays valid while other threads insert new codecs. The map goes under the existing `formatsMutex_` rather than a new lock. The histograms themselves probably handle concurrent `observe` already, since `node.ratio` is shared across threads. `ratiosByCodec` takes a snapshot of raw pointers for the exporter.

In the node code, `evaluateNode` resolves the histogram from `formatNameOf` and stores it in the `InNode` entry. `count` then uses that histogram when it is set and falls back to `node.ratio` otherwise. The exporter emits per-codec series only for Unpacks nodes and maps "" to "plain". Tests should check that a node fed both zstd and plain input produces two labelled series, and that non-decompressing nodes are unchanged.